The bulk power calls (StartVMs, StopVMs) and CallAndWaitMany fill in their per-item results only after the whole batch has finished. A progress callback that runs during the waits therefore cannot tell how many machines are already done. We want each result written as soon as its own machine or command ends. Until then it should say plainly that it has not ended yet, so a host can show live counts. If the call stops early, the results still unfinished should keep saying that.

Today PowerMany and CallAndWaitMany call RunBatch and only then loop over the items, turning each outcome into a result. Anything the progress callback reads during the waits is stale. Unfinished() currently reports CS_ERROR_INTERNAL with "the call ended before this command did", which doesn't separate "still running" from a real internal fault. I'll switch it to CS_ERROR_UNFINISHED with the message "not ended yet". That way the same value works both as the placeholder during the run and as the final state when the call ends early.

Rather than copying results between polls, I'll have RunBatch take an optional ended callback. The batch calls it with the item's index as soon as that item is done, before the next poll. PowerMany then fills results[i] from it, and CallAndWaitMany fills bOk, strJson and error. The JSON is moved out at that moment.

For this to cover items whose request couldn't be built, the batch has to mark them done inside Run, through Done, and not in its constructor. Then they get reported too, before any poll. That is the 431 the test expects to see first. Stop's queued branch should also still go through Done.

The test should pin down a few things. At the first progress call, only the unbuildable machine carries its code, and every other result is CS_ERROR_UNFINISHED. When the callback throws, the last result stays CS_ERROR_UNFINISHED while the last error is CS_ERROR_INTERNAL. The header docs for StartVMs and CallAndWaitMany need to state this timing.